When the game waits for a typed line, nothing on screen shows where the next key will land. The player types blind at a prompt. We want a blinking low bar at the cursor position, in that cell's ink, the way a text-mode screen shows it. It should appear only while the line reader waits for keys, and it must never change the screen's text.

Today the screen model tracks the cursor row and column for printing. Nothing tells a renderer whether to draw a cursor, so the window draws only cells. Drawing the cursor into the cells would change row_text and break anything that compares screen text. So I keep a separate boolean on the model, with a setter that calls touch() only when the value actually flips. That lets the window redraw without making the version churn on every key. The window copies the flag and the zero-based position into its TextFrame, and the geometry builder adds the bar after the background runs. The bar hides in the off blink phase, so frame_blinks has to count the cursor as well as blinking ink.

read_line turns the flag on at entry. It turns it off before the newline, so the bar never flashes on the next row. It also turns it off in a catch-and-rethrow, so a ProgramExit or the end of a key script doesn't leave it showing. Tests should pin down the following. Version goes up only on a flip. The text and cursor column are unchanged. The cursor is visible at every line-key wait and hidden afterwards. A single-key wait shows no cursor.